Today the ground supervision is all-or-nothing about ending the flight. If the player moves before line-up clearance, the rewritten script plays the cancel call, prints that the adventure will be ended, and jumps to ENDE. Some players want the supervision kept but without being thrown out. When withdrawing clearances is switched off, moving during the hold should bring the stand-by call again instead of ending the adventure. The flight's briefing should also be able to report how many line-up holds were inserted, how many can withdraw clearance, and which keys now trigger the line-up call.

At present holdBeforeLineUp writes a wait loop. When GROUND_DISTANCE(VLAT,VLON) exceeds 0.01, it plays the "Cancel" sound, prints the language-dependent message and writes WAIT MESSAGE and GOTO ENDE, then closes the ENDIF, ENDWHILE and ENDIF. Nothing else can happen, and nothing is recorded in the run state. I plan to branch on the run state's withdrawClearances. When it is set, the output stays exactly as it is now, so rewrites with the full feature set do not change. When it is clear, I write a "StandBy" sound line, then reset VLAT and VLON to PLANE_LAT and PLANE_LON. This moves the reference point, so the call comes again only after another stretch of more than 0.01 away, not on every loop pass. The closing ENDIF, ENDWHILE and ENDIF must be the same in both branches, or the block structure breaks.

I could skip writing the whole hold when withdrawal is off. But the hold itself is ground supervision, which still belongs to the ground feature. Only the ending belongs to clearance withdrawal, and the switched-rewrite test expects "GOTO ENDE" and "Cancel\"" to disappear when only clearanceWithdrawal is off.

For the briefing I raise added.lineUpHolds every time this rule runs, and added.clearanceWithdrawals only in the withdrawing branch. The runway alignment and takeoff rules get the same treatment. redirectLineUpKey should record the bound key code with boundKeyCode and noteKeyCode into added.lineUpKeys, keeping each code once. Tests should pin these down: with withdrawal off, no rewrite contains the cancel or ENDE texts; the structure stays balanced with labels and targets intact; and the counters match what was written.